When the frame first shows the built-in face, it decodes the PNG, scales it with smooth transformation, and walks every pixel to build the window's shape region. At the size the program is designed for, this happens on every start and costs time before the window can paint, even though the result is always the same. The built-in face at its design sizes should come ready at startup, read straight from the program's resources. What it paints and the shape it takes must match what the frame makes from the picture at any other size.

Today `SkinFrame::scaledFace` resets the cache entry for the target size. It takes `m_face`, or decodes `m_faceBytes` as PNG into premultiplied ARGB. When the size differs from the picture's, it scales with `Qt::SmoothTransformation`. Then a local `visiblePixels` builds a mono bitmap of every non-transparent pixel and turns it into a `QRegion`, offset by one pixel. Users of the built-in face probably almost always start at the design size, so all of this work is repeated every time and gives the same answer.

My plan is to have the asset generator write, for the built-in face at each size the program is built for, the raw premultiplied pixels and the region as byte blobs in the resources. The frame then reads them in place. Keeping the stretching, the visible-pixel scan and the region encoding in one shared place, a `faceform` namespace with `stretched`, `visiblePixels`, `regionFromBytes` and the two path helpers, means the generator, the frame and the test all run the same code. It is not a copy that could drift. I considered caching to disk at run time, but that still costs the first start and adds file handling, whereas resources built in at compile time cost nothing. A new `takeReadyMade` runs before any decoding. It applies only when `m_faceBytes` is set, which marks the built-in face, so a custom face set from an image is never replaced.

The `QImage` wraps the resource bytes without copying, so I have to be careful. The blob must be uncompressed, or `resourceInPlace` cannot give stable memory. Its length must equal width times 4 times height, and its data must be aligned for 32-bit pixels. If any check fails, I fall back to the normal path instead of reading bad memory. A missing region blob falls back to scanning the ready-made image. The region still gets `translated(1, 1)` as before. Since the image does not own its data, the resource memory has to outlive it, which holds for compiled-in resources.

The test should find the pixel resource at the painted design size and check that it is uncompressed, the right size and aligned. It should compare the wrapped image against `faceform::stretched` of the PNG, and compare the stored region, which must not be empty, against `visiblePixels` of that expected image. Separately, the generator needs a helper that writes raw bytes and fails loudly, and the resource list has to include the new blobs. The test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, which probably matters for the painting it does.